Several source files are not laid out to the project's formatting rules. Long ternary expressions holding SQL strings, and initializer lists that pack two column definitions per line, run past the line limit or wrap in ways the formatter would not produce. The same problem shows up in other report, benchmark and test files. The wanted outcome is that every file matches what the configured formatter emits, with no change in behaviour. Then formatting checks pass and later edits produce clean, reviewable diffs instead of layout churn.

In addMonth, the SQL is chosen with a ternary on `income`. The `?` starts on its own continuation line after `const QString sql = income`, and each QStringLiteral carries three long concatenated string pieces. In runPerformanceStatement, the ReportResult column list puts the 条目 and 本月经营业绩 entries on one line and 上月经营业绩 on the next. Neither layout is what the formatter produces. The other files have the same kind of drift: `+` continuation lines aligned differently, two spaces before trailing comments instead of one, and column lists packed two per line where the formatter wants one element per line.

The fix is to run the formatter and accept its output rather than hand-tune each site. Hand edits would drift again on the next save. In addMonth I let `income ?` start its own line after the `=` and let the formatter indent each literal under its QStringLiteral call. In runPerformanceStatement each column definition goes on its own line, which matches how the other ReportResult constructors will look once they are reformatted. I have to keep every string literal byte-for-byte identical. The SQL pieces must still join with the same spaces, and the Chinese column titles must not change, because captions are matched by text elsewhere.

Nothing changes semantically. The bound parameters `first` and `last`, the billtype sets and the column types all stay as they are. No new test is needed. The existing report tests and the benchmark should give the same results as before, and a formatter dry-run in check mode over the tree should come back clean.